When a chart is exported, the table beside the picture is put together in the scene. For a sweep it is a separate call that rebuilds the rows from loose lists of thresholds, counts and times. A trace export loses each reading's own period and levels.

Exports should write the table straight from the view being saved, with the same columns and values as a recording. The scene should also be able to warn before an export silently overwrites a companion .csv or .png that already exists.

Today saveChart takes a ready-made csv string and writes it as <base>.csv when it is not empty. sweepCsv builds that string for sweeps from three parallel QList<double>s. It zips them to the shortest length and turns milliseconds into a QDateTime, with a guard for non-finite or out-of-range values. For traces, the scene probably goes through TracePlot::readings(), which only carries time and counts, so the period and thresholds of each reading are lost along the way. The fix is to let the view produce its own table. saveChart then takes a QObject* and qobject_casts it to a CsvTable interface, calling csvTable() when the cast works and saving only the picture when it does not. I prefer this to adding more list parameters, because the view already holds whole Reading records. It also means sweepCsv can go. TracePlot has to implement CsvTable. The sweep view probably needs the same, and the QML callers need a look.

Since <base>.csv and <base>.png are written together, a user who picks one name can clobber the other file without noticing. existingCompanions returns the existing siblings, excluding the chosen path itself, compared case-insensitively. It returns nothing when there is no table. Tests should pin down that a null or non-CsvTable object writes only the png. They should also pin down that the companion list leaves out the named file and lists only files that exist, in native separators.